The logic class behind the Game Tools Menus page shares its name with the page widget, even though it holds only the page's commands: Quick Battle menus, the menu tree, and ship plugin switches. That makes the UI and the logic easy to confuse. Rename the class and its header so the name says it is the commands. Every user must follow the rename, including this benchmark of the pages.

This benchmark includes gametools/MenusPage.h. It builds gametools::MenusPage twice, once as the main page and once as the "failing" instance, each with a lambda that returns checker->check(script).missing. The class is being renamed to MenusCommands and its header moved to gametools/MenusCommands.h. The header comment now points to MenusSpecies.cpp, MenusTree.cpp and MenusPluginSwitches.cpp, which shows the class is only the commands and not the page. With the old name and header gone, this file stops compiling until it follows. A type alias for the old name would let it build unchanged, but it would keep the confusing name alive, so I update the include and both declarations directly.

Behaviour does not change. The constructor still takes a ShipCheck, and FillPluginLists and the refill lambda are untouched. The other users also follow the rename: the UI page's m_logic and logic(), the command table, and the tests, now MenusCommandsTest. For verification, the benchmark should build and produce the same timings path as before, and the renamed tests should still pass.